Each frame redraws the whole room behind a level first, then the models over it, so pixels the opaque models cover are filled twice. That slows frames on the software renderer. The room should fill only the pixels the opaque models leave. It must still appear behind blended models, and frames should stay at an even pace.

Today Scene::render checks renderer.isDrawing() and then calls renderPasses. That runs an opaque pass with blending off and, when the transparency setting is on, a blended pass with the renderer's blending-pass flag set. The game draws the room before any of this, right after clearing. So the room's pixels are shaded and then mostly overwritten by opaque geometry. I want the room drawn after the opaque pass, so the depth test rejects what the models already cover. It still has to come before the blended pass, or transparent models would not blend over it.

The scene has no business knowing about the room. So I let the caller hand in a callback, a std::function, and call it between the two passes when it is non-empty. It defaults to empty, so other callers of render and renderPasses keep working unchanged. The early return when the renderer is not drawing also skips the callback, which is fine. The game's pass then supplies the room draw through this hook. A test should check the order: opaque models, then the callback, then blended models, and that an empty callback is simply skipped.